Calling createContext a second time on a GL context that still has one of our programs bound leaves that GL program current. The new shader context's tables are empty and consider nothing bound, yet drawing still goes through the old program, so the two views disagree. A fresh shader context should always begin from fixed function on the GL side as well. The tests should also show that a stale program handle from a destroyed context does not reach a program created by the new context, even when both have the same handle value.

Right now createContext resets the shader state to a default ShaderState, carries over the generation and glContext, and returns a handle. It does nothing to GL itself. If a fragment profile is enabled and a program is bound when createContext runs again, glUseProgram is never called, and the GL program from the earlier tables stays current. Those tables have just been thrown away. Our bookkeeping says fixed function while the hardware is still shading with the old program. Later enable/disable calls probably rely on the tables, so the mismatch can persist.

The fix goes in createContext. Once the tables are reset, it calls glUseProgram(0), guarded by epoxy_gl_version() >= 20 because glUseProgram only exists from GL 2.0. I prefer this to tracking and unbinding each program as the old state is discarded. The reset is a single point, and zero is the one value that always matches empty tables. Without GL 2.0 no program can ever have been bound, so skipping the call loses nothing.

The profile test should cover it. Enable the fragment profile, assert currentGLProgram() is nonzero, call createContext, check it returns nonzero, and then check currentGLProgram() is 0. This runs just before the final glGetError check, so that check also covers any error from the new call.

In the stale-handle test I want to show that an old handle whose value collides with a new program stays harmless. The new context's first program probably gets the same index the old handle encoded, so the generation check is all that separates them. I need to write blue.frag outside the first window's scope so I can reuse the path. Then I create newProgram in the new context and send the old handles through bind and setParameter1f. The pixel must still be red. Next I bind newProgram, set its "v" to 1, draw, and expect blue, which shows the real program works and the stale calls did not touch it. Finally I disable the fragment profile before checking glGetError.